Editing an attribute value directly in the grid is not covered end to end. Existing write-back checks call the control's setter directly, so nothing confirms that typing a value with a unit (for example "3 ft") into the value cell and pressing Enter reaches the attribute in that unit. I want this path to work and stay working. It should produce exactly one write and one change notification, and the cell should then show the refreshed value.

The WriteBack tests drive the control through calls like SetAttributeValue. They assert the attribute's stored value and that the private m_bUpdating flag is cleared. None of them go through the real platform::DataGrid, its in-place editor and the commit on Return. That is the path a user takes, and it is where unit parsing and commit wiring can go wrong unnoticed. I could emit the grid's edit signals by hand, but that would skip the real editor and the key handling, so I want real input. The test shows the control with units enabled, binds the data source, focuses the grid, moves to column 1, row 0 and activates editing. It then finds the QLineEdit under the viewport, selects all so the old text is replaced, types "3 ft" with QTest and presses Return.

The test should pin down that the fake attribute records exactly one unit write, equal to UnitCode(3) with 3.0. Exactly one matters because a double commit, from Enter plus a later focus change, would show up as two writes. It should also check that one change is reported and that the "Len" cell then reads "3 mm". That last string probably comes from how the fake attribute formats its value, which still needs a look. The file needs the DataGrid, QLineEdit and QTest headers. The test target probably must link the Qt test module, and the control has to give the test access to its grid.